Several dialogs that let the user pick a cabinet each keep their own hand-written logic for getting the picker: a raw owned pointer, lazy creation, and a manual delete in the destructor. The copies already differ slightly. I want one shared rule for which picker a dialog uses, with ownership handled automatically.

Today TfrmChouTi has a private Chooser() that creates a TClSelHolder on first use when ClSelHolder is null. It stores that holder in both ClSelHolder and p_ownClSel, and the destructor deletes p_ownClSel. TfrmDkM and TBoardDlgBase inline the same idea in btnSelClick, each a little differently. All three write their own holder back into ClSelHolder, so that pointer stops meaning "the holder someone handed me". I am adding one free function, ChooserOf, beside TClSelHolder::Get. It uses the shared holder when one is set, otherwise it creates the dialog's own holder once and returns its Get(). ClSelHolder is no longer overwritten.

p_ownClSel becomes a std::unique_ptr in each header, and each header needs memory included. The destructors become defaulted, but I keep them out of line in the .cpp. That way unique_ptr is destroyed where TClSelHolder is a complete type, since the headers probably only forward-declare it. Chooser() goes away.

A test should check three things. A dialog with a shared holder uses that holder's form. Without one, btnSelClick and Button1Click reuse the same own holder instead of creating a new one each time. The own holder is released when the dialog is destroyed.